Text that crosses the plug-in's method channel is cut at the first NUL character. When a page posts a message containing "\0", Dart receives only the part before it. When Dart answers a bridge request with a result or error that contains NULs, the page receives a truncated string. Texts should arrive whole in both directions, byte for byte. Invalid UTF-8 should still be replaced so that Dart's strict decoder accepts it, but NULs should be kept. Everything else on the channel must stay byte-identical to the standard codec, so the Dart side does not change.

The channel is built with fl_standard_method_codec_new, and every text travels as an FlValue string. That type is a NUL-terminated C string, so its length is lost. When encoding, the standard codec writes strlen bytes. When decoding, it builds a C string, and everything after the first NUL becomes unreachable. The wire format itself carries a length for each string, so the truncation happens entirely in how FlValue holds the text. The current ValidUtf8 has the same limit: it calls g_utf8_validate and g_utf8_make_valid with -1, so it also stops at a NUL. I also need a length-aware replacement for bridge replies, and webpane_valid_utf8 should take a pointer and a size.

I could send these texts as byte lists instead of strings. That would change the protocol and push decoding into Dart. Instead I will subclass the standard codec and keep the standard wire format. On encode, a text made through the codec is a string FlValue that the codec also records, together with its full bytes. When the codec writes that value, it writes the real length and bytes. On decode, the codec keeps the full bytes of each string it reads, and webpane_codec_get_text looks them up by value. Other types are left to the parent class, so Dart sees ordinary strings either way.

The lifetime of these records is the subtle part. An encode record should apply only to the call it was made for. Otherwise an FlValue that is re-encoded later, or reused, would silently carry stale bytes. A second encode of the same args should therefore match the standard codec, which truncates. On decode, texts belong to the most recent call and are forgotten at the next decode. After that, get_text on an older value falls back to its C string: "x", length 1. Looking up a value that is not a string, such as a float, returns NULL.

Reading only the strings means the codec still has to walk every other value correctly. Floats are aligned to 8 bytes from the start of the message, and lists and maps nest. I have to track the position exactly, or I will misread the bytes after a float or a list. Strings without a NUL should take the ordinary path, and their output must equal the standard codec's even next to types the plug-in never sends.

Other parts have to change with this. The plug-in owns the codec, releases it in dispose, and exposes it through webpane_plugin_get_codec so the view can build message texts. BridgeReply reads error and result through webpane_codec_get_text into a WebpaneText, which carries a length, and passes that to webpane_view_bridge_reply. On the page side, the message is converted in JavaScript with toWellFormed where it exists, because WebKit's conversion to UTF-8 ends the text at a lone surrogate. The result is taken as bytes with jsc_value_to_string_as_bytes, and any exception left by a throwing toString is cleared.

The tests need to pin down several things. Plain maps must encode identically to the standard codec. A map with a NUL text must encode to the exact expected bytes, including a negative int and a bool. A repeat encode of that map must fall back to the standard codec. A decode through a float and a list must yield the full "r\0s\0" result and a length-1 error. Texts from an earlier decode must be forgotten. Finally, webpane_valid_utf8 must keep NULs, replace bad bytes with U+FFFD, and handle empty input.